Today the simulated unit is frozen once it starts. Its clock never moves, its readings never change, nothing is logged after the prefilled logs, and no alarms or power failures ever happen. That makes it useless for exercising the client's ongoing polling, log download and event handling against something that behaves like a real field unit over time. I want an opt-in mode on the command line where the unit runs live. Its clock should advance, sensors should drift and sometimes cross their limits, and the supply should fail now and then. Each active sensor should log samples at its recording rate. The result must stay reproducible for a given seed.

Right now main applies the unit, settings and log options in that order and then hands the model, settings memory, logs and current events to the sim, which only answers requests. Nothing changes the state after that. The behaviour I need lives in a LiveUnit class that is driven by elapsed milliseconds. main has to own one when the user asks for it and feed it wall time. A QTimer on the event loop is enough: every 250 ms it calls advanceTo with the QElapsedTimer's elapsed value. I also call advanceTo(0) once before serving, so the first sample and the clock are in place before any client connects. Passing time in from outside, rather than letting LiveUnit read the clock itself, keeps it deterministic, which is what its tests rely on.

The ordering of option handling has to change. A live unit needs the settings image to carry a recording rate that makes samples appear at a useful pace. The log options already parse an interval, so ApplyLogOptions now reports that interval. It runs before ApplySettingsOptions, which takes a recording rate: the interval when LiveRequested is true, otherwise ImageSensor's default recordingRate, so non-live runs keep the default. ApplyLiveOptions comes last because it needs the finished model, memory, logs and events to construct the unit. It fills a unique_ptr, which stays empty when live mode is off, and in that case no timer starts. Any failure goes through the existing optionError path with exit code 2.

For testing, the unit tests should pin down that after advancing a few minutes, samples appear one per minute at rate 1. The pointer, status clock and events should move consistently too. End to end, a client scanning a live unit should mirror each new sample exactly once, pick up new events, and show the advanced RTC.